The computer player now has difficulty levels that are chosen per player. The benchmarks still time a decision only at the default strength, so the cost of a decision at the weaker levels goes unmeasured. Each level needs its own measurement of one mid-game placement decision.

The benchmark file already has BM_PlanPlacement, which plays a seeded game forward with PlayTo(2024, 6000) and times PlanPlacement(0). It never sets a level on the mind. The lower levels leave out the swap box or the preview, and they may choose a worse placement, so their cost per decision probably differs from the top level's. I want one benchmark per level. DenseRange from COMPUTER_LEVEL_MIN to COMPUTER_LEVEL_MAX covers every level and follows the constants if the range changes, which a row of hand-written Arg calls would not.

To make the worse-placement path run on every iteration, I set mind.worseRank to ComputerLevelRules(level).worseAmong - 1. That is the deepest rank, so the timing reflects the level's choice rather than a random draw. I should check that worseAmong is at least 1 at the top level, so the rank is never negative there. The play-to position is reused, so if player 0 is already out by that frame, the benchmark reports the error after the timing loop has run.